Checking whether a database exists opens a short-lived connection of the engine's own, and any server notices on it end up printed to stderr by libpq's default handling. Those messages are noise to callers and should be silently discarded instead.

Today `TqucPGConnection::IsDatabaseExists` opens a handle to the postgres database with `OpenHandle` and runs its query without installing a notice processor. libpq's default processor then prints every server notice to stderr. The existing `PGNoticeProcessor` forwards notices through its `arg`, probably into a connection's notice list. This internal handle has no such list, and no user connection would ever read one. So I add a no-op processor in the anonymous namespace and install it on the handle right after it is opened. If `OpenHandle` can return a null handle, I need to check that the call still behaves; I believe libpq tolerates a null connection there, but that is worth confirming. Other short-lived engine handles probably need the same treatment and should get a look.

While in this file, I give `TqucPGNotice`, `TqucPGNoticeItems`, `TqucPostgreParams`, `TqucPGColumns` and `TqucPostgreFields` out-of-line defaulted destructors. That anchors their vtables in this translation unit, and the header declarations need matching `override` destructors. A test should capture stderr around `IsDatabaseExists` and expect it to stay empty, while the function still reports existing and missing databases correctly.